When saving a list fails, the reason given should be the real one: a full disk, a read-only disk, a forbidden or missing folder. Today the cause can come out wrong or unknown, so users cannot tell what to fix.

In `replaceFileAtomically`, when writing or placing the new list fails, the code still calls `calls.unlinkat` on this writer's temporary before it returns the failed `WriteResult`. That cleanup call can fail and overwrite `errno`. This is likely when the temporary was never created, which would give ENOENT. The caller then reads the cleanup's error instead of the failure's, so the cause it reports, probably through something like `writeCause`, comes out as `FolderMissing` or `Unknown` instead of `DiskFull` or `ReadOnlyDisk`.

I could carry the error code inside the result type. But the surrounding code already passes causes through `errno` (`placeOf` sets it from the filesystem error code), so I keep that convention. I save `errno` right after the attempt and restore it just before returning the failure. The success path is unchanged. A test should use fake system calls where the write fails with ENOSPC and `unlinkat` then fails with ENOENT. It should check that the caller still sees ENOSPC.